When the idle loop is woken at rest by something that is not user input, such as the program's own painting, it still goes and polls the pointer. It should poll only when real input is waiting, so that self-caused wakeups cost nothing. The test fake has to model this difference.

Right now FakeSystem has one signal, wakePending, and every source sets it: MovePointer while motion is watched and reported, SetPointerState when show/hide is reported, ChangeMonitors, and Press/Tap. A bare wakePending cannot tell input apart from a wake the program causes itself. The platform now asks RestInputWaiting() before it polls at rest, so the fake needs a second flag, inputWaiting. Every input source sets it next to wakePending, and ReadPointer clears it, because reading the pointer is the poll that consumes the input. Setting wakePending alone then stands for a wake with no input behind it.

I keep wakePending as its own flag and do not fold the two together. The clock logic probably still depends on wakePending to end a wait early. Release does not set either flag, as before. The new wake case sets only wakePending at 1,350 under kIdleTenMinutes and expects no poll by 5,000.